Long answers from the chart service, such as a big list, arrive in pieces of megabytes, and reading each piece stalls the window's thread. Answers under the size limit should be gathered without those stalls, and must still be read whole and parse correctly.

Today ServiceReply gathers the body by calling network->readAll() whenever data is ready and once more in handleFinished, then appends the result to received. Each readAll() makes a block of its own for the piece. The window's thread faults that block in page by page and then copies it again into received, so a long reply costs a stall per piece. I plan to grow received by bytesAvailable() and read straight into its tail. If read() returns fewer bytes, or a negative value, I shrink back to what actually arrived so no junk remains. The size-limit checks stay where they are, so this only changes how bytes land in the body. A private helper covers both call sites.

Because the copy now works by offsets, an off-by-one would lose or double a byte at a piece boundary. The test should pin that down. I add a failures row that uses pad_reply with 24 MiB, which I expect to stay under the limit. It should come back as ServiceError::None with status 200, because any corruption leaves unreadable JSON. The failures test currently insists on a non-empty message. That check has to become "empty exactly when kind is None".